The sources no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies sit on the same line as their signatures, includes are out of order in places, and `requires` clauses and macros are laid out inconsistently. Running the formatter produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree brought into line with the current formatter settings, so that a formatting check comes back clean. This should be a pure layout change with no change in behaviour.

This file carries logic that matters: `fallback_run_salt` builds a nanosecond count from seconds and sub-second parts and XORs in the pid. `seconds_to_duration` clamps to `nanoseconds::max()` above `kMaxSeconds`. `SpawnEpochs` and `ForwardedCounts` keep per-tag maps. None of this is wrong. The problem is only that it is laid out differently from what the formatter now expects. Two expressions run past the column limit, and several trivial member functions, such as `insert`, `remove`, `record` and `reset`, are written with their bodies on the signature line.

The cause is probably that the formatter settings have moved on: a narrower column limit, short functions no longer allowed on one line, and different handling of `requires` clauses. I could hand-fix only the lines someone complains about, but that leaves the tree half-converted and the next edit to any file drags in unrelated reflow. So I run the formatter over everything and accept whatever it produces, including layouts I find slightly odd, like the dedented `requires` before constructors. Fighting the tool line by line would defeat the point.

Every change must stay purely whitespace, line breaks and include order. The arithmetic in `fallback_run_salt` keeps the same operands and the same `1'000'000'000ULL` factor. `kMaxSeconds` keeps the same expression. Each one-line body keeps exactly its statement. The include swap of `<span>` and `<memory>` in a header is just sorting. The rewrapped `KESTRUM_LOG` macro still has its `do { ... } while (false)` shape, and I should still check that its line continuations remain intact. The same pass also touches the ring buffer header, the request-id layer, logging headers and test helpers, and each of those should get the same scrutiny that nothing but layout moved.

No test needs to change. The existing suite should still build and pass unchanged, which is the evidence that behaviour is untouched. Beyond that, the useful guard is running the formatter in check mode across the tree and seeing no differences, so the sources cannot drift again unnoticed.